The header and its neighbours aren't formatted consistently. Comment columns drift, and some declarations and expressions run past the line length the rest of the code keeps to. The code should read as if the project's formatter had been run over it, so that later changes don't carry unrelated whitespace noise.

The `Fixture` struct pads its first two member comments out to the same column as the comments below it, though the uncommented `displayKind` line separates the two groups, so the first pair isn't aligned to its own members. The first `DemandText` overload is declared on a single line that is longer than the limit the rest of the codebase keeps to. Other files have the same issues. `LanguageState`'s comments sit one column off. Brace placement in the text-table lookup differs from the rest. Array literals in tests have ragged alignment, and an `EXPECT_EQ`, an `EXPECT_FALSE` and several loop headers overflow the limit.

I'm treating this as a pure whitespace pass. I'll realign the first two comments to the longer of those two members and wrap the long `DemandText` parameter list with its continuation aligned under the opening parenthesis. Names, signatures, default values and behaviour stay the same, and so do the static_assert and doc comment. Nothing depends on layout, so the existing tests cover it. All that needs checking is that everything still builds and the test suites pass unchanged.